The test's served files (the page, the large binary and the gzipped script) are declared as constant objects. The server's file registration now needs files it can modify, so the tests no longer fit that interface. They should build again and keep serving the same content, sizes, flags and tags.

The test builds three httpfile fixtures at namespace scope: pageFile, bigFile and scriptFile. They are built from the Pattern strings and carry fixed 32-character tags, and the script also carries the HTTPFILE_GZIP flag. All three are const. The registration path these fixtures are handed to probably takes a non-const httpfile now, perhaps because it links files together or records per-file state. A const object can no longer be passed to it. I still need to look at the registration code to confirm exactly what it writes.

I'm dropping const from the three declarations and keeping every constructor argument the same, so the content, sizes, flags and etags stay as they are. I'm re-indenting the continuation line of scriptFile to match. Casting away const at the call sites isn't an option, because the objects would then be changed while still being const. Any helper in the test that takes these files by const reference may need a second look. The existing GetFor checks, covering etag matches, ranges and gzip, should pass unchanged, and that confirms the fixtures behave the same.